Simulation mode on the Quorin dialog has no test coverage. The Zelnar tests already exercise simulation: they start it through the menu, confirm the Oscillations Settings with given distances, and play a fast run until a condition holds. The Quorin suite needs the same steps. Today those steps live only inside the Zelnar fixture, so Quorin tests would have to copy them. Both suites should drive simulation the same way.

Right now ZelnarSimulationTest has its own StartSimulation. It installs a modal handler through CUserDialogs::SetModalHandler. The handler checks that the dialog title is "Oscillations Settings", fills edits 1163 and 1013, and accepts, rejecting if the accept is refused. Then it triggers action 32798 and clears the handler. The fixture also has a static PlayUntil that pumps QApplication::processEvents until a predicate holds, giving up after 20000ms. It checks the predicate after every call to processEvents because a pump of several milliseconds would play past the point.

Nothing in this logic is specific to Zelnar except the action. I'm moving both helpers into the shared test header as free inline functions, with StartSimulation taking the QAction to trigger. The Zelnar fixture keeps a thin member StartSimulation that calls ::StartSimulation with Action(32798), so its existing tests stay untouched. Its own PlayUntil goes away in favour of the shared one.

The header then needs QAction, QLineEdit and ControlId. The Quorin fixture can pass Action(32823) and use PlayUntil to run until g_bSimRunning clears. Its tests should pin down the demonstration values that get loaded, the commands that are locked, and Connect being refused during simulation.